The "move past evaluations out" dialog and the "restore past evaluations" dialog each carry their own copy of the same logic. That copy covers the transactional move with step progress on a label, the exec-button flow (validate, disable button, run, re-enable, report success or failure, close on success), and the day-back, day-forward and server-today date buttons. The copies can drift, and a fix to one is easy to miss in the other. Both dialogs should get this behaviour from one shared place. What the user sees must stay exactly the same, including the existing success and failure messages.

Today `TFrmBackData::MovePastEvaluations` sets a wait cursor and takes `dmMAIN->ADOCPOST`. It opens a `db::TransactionGuard`, calls `pastdata::MoveEvaluationsOut` with a lambda that forwards to `pastdataform::showStep`, and commits. On any `std::exception` it clears `lblStep` and returns false; otherwise it clears the label and returns true. `bbtnExecClick` wraps `CheckMoveAllowed` so that a `db::DbError` goes through `evalform::showFailure`. It then disables `bbtnExec`, runs the move, re-enables the button, and either shows info and calls `done(QDialog::Accepted)` or shows a warning. The restore dialog repeats all of this with `MoveEvaluationsBack` and two date pickers. The date handlers are duplicated in the same way: one adds plus or minus one day, and one sets the server date and catches `DbError`.

Both dialogs already include the shared `pastdataform` helper unit, which holds `showStep`. I'll put four helpers there. `runMove` takes the label and a callable that receives the connection and a `pastdata::TStepReport`, so it owns the cursor, the transaction and the label handling. `execMove` takes the form, the button, the caption, check and run callables, and the two message texts. `stepDay` and `setToday` cover the date buttons. Passing callables is better than a shared base class. The forms differ only in which pastdata function and which pickers they use, and a lambda states that directly without changing the class hierarchy. The helper unit will need `CommonU.h` for `GetServerNow`, `DmMainU.h` for `dmMAIN`, and `EvalFormKit.h`.

One subtle point is where `GetServerNow()` is called in the back-data move. It stays inside the move callable, so it runs inside the try as it does now, though after the transaction is opened rather than before. A server failure there still reports as a failed move rather than escaping. `execMove` calls `form->done`, so it has to take a `TFrmOBase*`, which is presumably a dialog. Tests should pin down that a throwing move clears the label and returns false, that the button is re-enabled on both paths, that a `DbError` in the check shows a failure without running the move, and that the message texts are unchanged.